Splitting what the unit says into lines currently lives in the main window, which keeps a half-received line in the program-wide state. The unit line already paces what goes out to the unit and holds back incoming lines during a pause, so splitting and pacing are spread over two places. The unit line should own the whole receive side: ending lines at CR, spotting data prompts, capping runaway lines, and holding lines back while a pause runs. This keeps the window thinner and lets the receive behaviour be tested directly against a test port, without a window.

Today the window reads the port, builds the partial line in `state.rxLine`, and on `UnitLine::released` runs its own `handleReceived` to take up lines a pause held back. So the unit line knows when lines must wait, but the window holds the lines themselves. I am moving the buffer, the held list and the prompt check into the unit line. The window then hands it two callbacks, one for a line and one for a prompt that sends the upload payload. It connects `released` to the unit line's own replay of held lines and logs when a line is cut. `rxLine` leaves `SharedState`, and the receiver tests read the partial line through an accessor instead.

Some behaviour has to carry over exactly. CR ends a line and LF, like any byte below 32, is dropped, so a leading "\r\n" yields an empty line. ">>>" and "CONNECT" fire the prompt as soon as the partial line equals them, because the unit never ends that line. A line handler that starts a pause must stop the lines after it at once, and those lines must come back in order once the pause ends. A handler that throws `Failure` must not lose the lines behind it: I collect the failures and throw them once, joined by newlines. That matters because the window reports a failure in a message box that runs its own event loop, so reporting in the middle of the loop would re-enter it. A prompt that fails is collected the same way. A line is capped at 64 KiB, and `lineCut` is emitted once per overlong line.

The new tests in the unit line's own test pin the ordering and the per-line failures. One feeds "\r\nOK\r\n+CREG: 0,1\r\n#SPN: NET\r\nOK\r\n>>>". The handler pauses on the CREG line. The test expects only the empty line, OK and CREG to be handled, ">>>" to be left as the partial line, and the prompt to fire once. After the pause ends it expects the rest. The other test feeds bad, good, bad and expects "good" to be handled and the two failure texts joined.